Advancing a muted biquad section over a run costs a dot product over every sample of the run, even though a stable section's impulse responses die out long before the end, within some 200 samples for a high cut at the oversampled rate. Runs should cost only what the responses can still contribute, with the same state within rounding.

Right now advance takes the last n entries of reversed1 and reversed2 and dots them against all n input samples. For a long run, most of those entries belong to samples whose responses have decayed to nothing, so the work is wasted. My plan is for design to find, once per design, how many trailing samples still matter. It takes the largest magnitude across both response arrays and sets a floor at 2^-70 of it. Then it walks from the oldest end until the first entry where either response exceeds the floor. Searching for the last entry above the floor, rather than stopping at the first small one, matters because a response can pass near zero and grow again.

The advance overloads then dot only min(n, reach) samples. They offset the input pointers by n - m so that the latest samples line up, and they still apply powers[n]. If the design is non-finite, reach stays at maxLength. A test should compare the result against the plain recursion for long runs, short runs and runs right at the reach. It should also cover a response that crosses zero, and a non-finite design.